In the company window, Enter from the e-mail field moves focus to Save, but a second Enter on Save does nothing. Save can only be pressed with the mouse or the space bar. Enter on a focused push button should press it, as on the platform's own buttons.

RecordWindow::eventFilter passes key presses to formKeyDown. That handler can zero the key to swallow it, and the filter then returns true. Any other key falls through with false. No push button in these windows is a default button, so when focus lands on a QPushButton after Enter, a further Return or Enter reaches the button and nothing happens. I'll keep the swallow path as it is. After it, I'll check whether the watched widget (first) is a QPushButton and the key is Return or Enter with no modifiers, keypad excepted. If both hold, I click the button when it is enabled and return true either way, so a disabled button quietly eats the key. I'm not making buttons default, because that would fire Save from any field and break the Enter-moves-focus behaviour.

The existing MyCompany test already checks that the first Enter in EditCOMPANY_EMAIL only focuses ButtonOK and saves no row. I'll extend it: a second Return on ButtonOK should save, so rows() becomes "1", and the buttons() state should then update.